A recording take is held entirely in memory until it is saved. A long session or a crash can therefore lose everything that was heard. Each take should go to a file on disk while it is recorded, so that the audio is already kept before anyone saves it. The ALSA capture test has to keep working under that rule.

Right now this ALSA test builds its Mci from the sound system alone. It opens a capture with explicit 8-bit, 11025 Hz mono settings, records, advances the clock by 400 ms, waits until the stream has produced 4410 samples, and then checks the delivered bytes and the zero line. Once Mci writes takes through a TakeFiles provider, an Mci built without one refuses "record capture ", and this test would break. So the test needs a PosixTakeFiles. I pass TakeWriter::Mode::ownThread because the ALSA stream delivers on its own thread, and the writer should not do disk work there. Where Program chooses the mode, it depends on the platform's takeWriterThreads setting.

I also point the take's working file into the test's scratch directory with setCaptureFile before "record capture ". Otherwise the take would go to a scratch file of its own. The test should still pin down byte-exact delivery followed by the zero line, and the save should produce the same WAV as before.